The AirPlay 1 sources don't follow the project's formatting style. Some one-line function bodies sit on a single line, some lines run too long, and trailing comments use two spaces. Reformat them to match the house style so later diffs stay focused on real changes. Behaviour must not change.

In this file, monotonicRawSeconds, wallClockSeconds and AirPlay1Clock::now each have their whole body on the same line as the signature. The rest of the code puts braces and statements on separate lines. The stream sources around it have similar drift: long constructor initializer lists with trailing commas, calls past the line limit, and trailing comments with two spaces before the slashes. The same happens in the packet tests, whose include order also differs. I'm treating this as a pure formatting pass, so every function keeps the same calls, arguments and return values.

The simplest way is to apply the project's formatter configuration consistently instead of fixing lines by hand. That should give one-statement bodies on their own lines, leading commas in initializer lists, wrapped long expressions, and single-space trailing comments. No new test is needed. The existing clock and packet tests should pass unchanged, which shows the reformat altered no behaviour. The include reordering in the test file probably also needs a check that it still builds.